The connection code is hard to follow and to keep in step with its tests. The session's run loop reads, checks, answers and writes all in one long coroutine. Its read buffer, parser and request memory are passed around by hand. The request limits (header size, body size, field count, the memory budget and the small-request allowance) are private to different source files, so the tests copy the same figures by hand. I want the limits defined once, where the server, the session and the tests all read them. I want each request's handling split into clear steps. Answers should reuse their buffer from one request to the next. Behaviour on the wire must not change.

Today `Session::run` takes the routes context and the shared `RequestMemory`, and does everything inline. A `flat_buffer` and a `request_parser<string_body>` are created per connection or per request and passed into `read_request` by reference, along with the memory share and an out-parameter `error_code`. `read_request` returns the bytes the parsed request holds. The limits live in an anonymous namespace in the session source: `header_limit`, `body_limit`, `field_limit`, and `buffer_limit` as header limit plus 4096. The memory budget and small-request figure live in the server source. The tests hard-code 24 << 20 and 8 << 10 under a comment that says they are the server's own figures, and 64 * 1024 for their parser's header limit, which is exactly the kind of copy that drifts.

The cause is that these numbers have no shared home, and the session's one function does all the work. My plan is to move the limits into a small header of their own that the session, the server and the tests all include. The tests' `RequestMemory` and their parser's `header_limit` can then use the named constants. The `static_assert` tying the header limit to the HTTP library's per-field ceiling should go with them, so the reason for the number stays next to it.

For the session, the buffer becomes a member, built once with the read-buffer limit, because it outlives any single request anyway. The parser and the header's memory travel together in a small `Incoming` struct, so `read_request` can take one object and return its `error_code` instead of filling an out-parameter. I keep the read errors as `error_code` because `status_for_read_error` maps them to 400-class answers or to nothing. Writes only need to say whether the connection goes on, so `write_answer` returns a bool. Reading splits further: parse what is buffered, read more when the parser needs it, and `hold` the request's bytes against the memory share. A `finish` step adds the closing headers and decides keep-alive. A `within` template runs a step under the connection deadline and clears the deadline afterwards, so read and write no longer each arm and disarm it by hand. The answer's serialized bytes go into a `wire_` string kept on the session, which reuses its capacity across keep-alive requests.

I am not using Beast's own serializer state per request or a fresh `std::string` per answer, because both throw away allocations on every keep-alive turn. I am also not keeping a free-function layout with out-parameters: the session already owns the socket and deadline, so member steps read more naturally.

The field-count check currently sits inside `header_memory` and sets the error to `header_limit` when there are too many fields. Since `header_memory` becomes a plain byte count, that check has to move into the read path, probably next to the framing checks, so that a request with too many fields is still refused the same way. The framing and Host checks must still run on every request. When a read fails with input still pending, `close` must still linger within `linger_time` and `linger_limit` so the client sees the answer. The server's `Shared` is also being reshaped around a separate connections tracker, and its `routes` member is renamed to `context`, so callers of `run` and the test harness's `routes()` accessor follow that rename.

Tests should pin down the following. A request right at the header limit passes and one just past it gets the same refusal as before. The field limit still refuses. Several keep-alive requests on one connection each get correct answers even though the buffers are reused. Requests whose framing the library lets pass but HTTP/1.1 forbids are still refused. The test harness should compile against the shared constants and not against literal numbers.